Several test fixtures and one benchmark each set up their own scratch folder by hand. Each one makes a unique temporary directory, creates a few subfolders, switches the working directory into it, and then switches back and deletes it on teardown. The code is copied almost word for word in every place, and each copy has its own small mistakes to make. The benchmark, for example, reuses one fixed temp path. I want one shared, self-cleaning way to get a scratch data folder that is also the working directory, and I want every test to use it the same way.

Today each fixture repeats the same steps. CreatureFolderTest, SpriteTest, WorkFolder and BootMenuScreen each remember current_path and build a "gf_xxx_XXXXXX" pattern under temp_directory_path. They call mkdtemp, create the needed subfolders such as "gfx/sprites", "map" and "gfx/tiles", and chdir in. In TearDown they chdir back and remove_all the folder. The room benchmark's DataFolder does the same in its constructor and destructor, but it uses a fixed "gf_room_bench" name. I plan to move this into a temp_folder support header. TempFolder will create the folder with a prefix and a list of subfolders. WorkingFolder will hold the working directory. Both become members, so construction and destruction order handle the setup and cleanup: dir_ is declared first, so it is built first and destroyed last, after working_ has restored the old path.

Once dir_ is a TempFolder and no longer a std::filesystem::path, the dir_ / "gfx" / "sprites" / "melee.att" expressions no longer compile. In this attachment test, which derives from the creature fixture, I'll ask the folder for paths with dir_.file("gfx/sprites/melee.att"), and the same for copy.att, shield.att and wide.att. The loot and monster tests need the same change for "map" and "map/objects.obj". I'll check that file() joins a relative path with '/' inside it and that the result still works with fileBytes, writeFile, create_directories and copy_file.

The tests should keep their current behaviour. The saved .att files must land in the temp folder and match byte for byte, and the short-file and clamping cases must behave as before. BootMenuScreen can skip before SetUp when there is no display, so it needs optional members built only after that check. Its existing "gfx/gui" folder is created relative to the new working directory.